The source tree is not formatted consistently: line widths, short functions, case labels and trailing-comment padding vary from file to file, so any automatic formatting run produces noisy, unrelated changes. Every file, including the CVar class declaration, should match the project's agreed formatter style so that future changes show only real edits. Behaviour must not change.

In the CVar declaration, the trailing comments on the constructor run (default, text, integer, bool, byte vector, VARIANT and copy constructors) sit one column further right than the formatter would put them. The longest line, the byte-vector constructor, has three spaces before its comment, not the usual two. The next line, the copy-assignment operator, has no comment, so the formatter treats the constructors as one alignment group. That group lines up at the longest line's end plus the standard two-space gap. The VARIANT assignment line already uses two spaces and needs no edit. I am not aligning the constructor comments with that line by hand. The point is to accept exactly what the formatter emits, so later runs leave the header alone.

The same pass touches other files. Long calls get re-wrapped to the wider column limit, one-line functions are collapsed, and case labels are split onto their own lines. In this header, whitespace before the trailing comments is the only difference, so the generated code is identical. To check it, the project should still build, any existing tests should pass unchanged, and running the formatter again over the tree should report no differences.